The command phase has several behaviours that no test pins down. The end-of-phase commit should give the first and last units their automatic states and bring each charge a turn nearer. A highlighted unit should glow for a frame. Throwing an item should pick from the bag's throwable items and use that item's own art. The party warning should appear only when the pool truly falls short. These tests need to start a menu on a chosen art directly, but a command menu gives callers no way to do that today. Add that ability and cover these cases.

Today a command menu chooses an art only from the inside. `updatePanelMode` calls the private `chooseArt` on the panel's selected ability, and `updateMainList` calls it when the main list has an art selected. `chooseArt` returns false, and does nothing, for an invalid ability, for a passive, or for an art the unit cannot use with paying set aside (`canUse(art, false)`). Otherwise it goes on to the target menu, or to the item menu for "投げる道具". A test that wants to start from a given art would have to steer the cursor through panels and lists. That is brittle and has nothing to do with what those tests check.

I want to make that one entry point public, and renaming it `choose` reads well at the call site (`menu.choose(art)`). I considered adding a test-only wrapper around `chooseArt`, but that leaves two names for one thing. The real input paths should keep going through exactly the same function, so both internal callers switch to `choose`, and the private declaration goes away. Its header comment should state the contract: "投げる道具" opens the item menu, any other art opens the target menu, and it returns false with no effect for an unusable art or a passive.

The commit test sets up two members who both have "自動シールド" and gives each a planned "薙ぎ払い", so the first unit starts with a charge of 2. Because a unit with a plan takes no command, the menu count should be 0, and a single `update` should return 1 right away. After that, both units should hold "シールド" and both charges should read 1. That covers the first and the last unit, and the countdown of charges.

For the highlight I check the node's ambient z channel over time. It reads 0.55 on the frame after `highlight`. It still glows after fifteen more frames of renewed highlighting, now dimmed to 0.7 from frame sixteen. It is back to 1 on the first frame where the unit is no longer named. The edge here is exactly where the sixteenth frame falls, so the loop count matters.

The thrown-item test puts a "薬草" and two "投げナイフ" in the bag. The item menu should list only one entry, because the herb has no battle art. Deciding should close the item menu and open the target menu. Deciding again should produce a plan whose item is the knife, whose chosen ability is "投げる道具", and whose art is the knife's first throw art. It should also leave weapon slot -1. The test checks that cancel in the item menu closes it, and that `choose` refuses a passive such as "身を守る技能". The `idle(8)` calls probably let the menu finish opening before input counts.

Two warning tests pin down the pending-cost logic. In the first, Mio chooses "火花の術" while the pool is 10, and then the pool drops to 3. Kessa's default "斬り払い" (probably a free art) must show no warning even though the others have costs pending. In the second, two Mios pick "火花の術" and "火花" with the pool set to exactly 8. I expect that to be both costs together, so no warning should appear, which pins the comparison as "falls short" rather than "reaches". I'll confirm the art costs in the database before trusting that number. The tests also need the scene-node header to get at the node's ambient value.